When printing, the confirmation should show how many sheets of paper a job will use as well as how many records it contains. Today the PDF engine cannot report how many documents fit on one sheet of a layout, so the sheet count cannot reflect the layout. Layouts with one tag per sheet should show as many sheets as records.

The PDF engine implements print from an engine interface. The header marks a new per-layout query as an override, so the interface probably gains a virtual that tells the caller how many documents go on one sheet. The print command's confirmation probably uses it to work out the sheet count, but that still needs a look. The PDF engine has nothing to answer it with yet. The slot counting already sits in the layout slots code as slotsPerSheet(layoutPath, error). I include that header and forward to it rather than opening the layout file a second time in this class.

The interface method has no error channel, so I pass slotsPerSheet a local error string and drop it. The header comment says the result is 0 when the layout cannot be read. I need to check that slotsPerSheet really returns 0 in that case. I also need to check that callers deal with 0 and do not divide by it. The CLI test pins down the Narrow_Tag layout, which has one tag per sheet. For that run the confirmation must read "出力対象  2件(用紙  2枚)", even though the run still fails on the over-wide barcode.